Every string drawn through the device context today, whether by drawText or by textOut, is shaped and shown through a full Pango layout. That is heavy for the common case of short, plain lines such as labels, numbers and dates, and it shows when a page of new text is drawn. Plain lines should be drawn more cheaply, with exactly the same pixels as now for every font and kind of text. Text drawn onto targets that keep the text along with the glyphs, such as PDF pages, must still carry that text.

Right now Dc::showLine takes a PangoLayoutLine* and calls pango_cairo_show_layout_line after painting the opaque background and setting the text colour. drawText walks pango_layout_get_lines_readonly on shaped.layout and counts lines with lineWidths.size(). textOut fetches line 0 with pango_layout_get_line_readonly. All of this assumes every cached TextLayout owns a live Pango layout. The font engine is about to shape plain lines without one, so these callers can no longer reach into Pango.

I will hand the drawing back to the engine. showLine will take the TextLayout and a line index and call a detail::drawLine that knows whether it holds a Pango layout or its own shaped glyphs. The Dc code then positions lines and paints their backgrounds but leaves the glyphs to the engine, and line counting goes through shaped.lineCount() instead of guessing from a vector size. I could have kept the Pango calls in Dc and branched on a null layout there. That would spread the two drawing paths across both files, and both would have to be kept in step. The public header also loses its PangoLayoutLine typedef and only forward-declares detail::TextLayout, which is cleaner.

The catch is PDF and similar targets. Pango's layout path probably keeps the original text attached to the glyphs when the surface reports cairo_surface_has_show_text_glyphs, so the text stays selectable and searchable. The plain glyph path may well drop that. So I am adding a small drawOptions step. It checks the current surface and, when the surface can take text with glyphs, ORs in a flag that asks layoutFor for a full layout. drawText and textOut both pass their options through it. Because the options are part of the layout request, plain and full layouts should live as separate cache entries. I still need to check that the cache key really includes them.

For edge cases: drawText returns early before shaping in some cases. textOut must still cope with a layout that has no lines, so it now checks lineCount() > 0 instead of a null PangoLayoutLine. The drawText loop indexes lineWidths and lineOffsets by line, so the engine has to keep those vectors the same length as lineCount() on both paths. Centring, right alignment, clipping and the opaque background fill are untouched. Text the fast path cannot handle should fall back to the layout inside the engine: right-to-left runs, tabs, line breaks, and characters with no glyph in the face. Dc should never need to know which path was taken.

The other parts have to move together. The header declaration of showLine changes, and drawOptions is added as a private const helper. The engine needs drawLine, lineCount and the full-layout option. It probably also needs the cache lookup to stay cheap, since shaping is no longer the dominant cost.

The key test draws each text with both a single-line plain layout and a single-line full layout, in several fonts, sizes, weights and italics. It compares the raw pixels of the two drawings, and also checks that the widths match and that the full layout has one line. The texts should cover kerning and ligatures, digits and amounts, accents, Greek and Cyrillic, characters that render as boxes, emoji and private-use code points, combining marks, embedded right-to-left text, line breaks, tabs and all-space strings. Existing tests such as TextOutPutsTheCellTopLeftAtThePoint must keep passing. A PDF-surface check that text still drawn through the full layout would be worth adding.